When a backup or copy of the binder fails partway, the cleanup deletes the temporary file by its name. By then that name may hold something another user put there, such as a file, link or pipe, or whatever was moved back there after a refused move. That item is then deleted. On failure, the cleanup should remove only the copy we made ourselves and leave anything else at the temporary name alone.

Today `CopyOfBinder` calls `RemoveQuietly(temp)` when a `PlatformError` escapes. `MakeBackup` does the same with `files_.BackupTemp`, and it also holds a `shared::ScopedRemoval::File` on that path until `unplaced.Keep()` after `PutInPlace`. All of these act on a name, not on the file we opened. The `WholeCopy` side already cleans up after itself. A copy cut short is gone from `temp`, and when `PutInPlace` cannot make the move it deletes the copy through its own open. `RequireMovedHere` now also moves a foreign item it finds at `to` back to `temp` before refusing. So after a failed `PutInPlace`, the scoped removal in `MakeBackup` would delete exactly the other user's item that was just handed back. The path-based removals are at best redundant and at worst destructive. Whether `ToTemp` leaves nothing behind on every thrown error, and not only on short copies, still needs a look.

My plan is to drop the name-based cleanup everywhere in this function pair. There is one window where our copy exists and nothing else owns it: while `MoveOnto` sets the older backup aside. If that step fails, I delete the copy with `copy.file.DeleteAndClose()`. I do this for a `PlatformError` and also for an `OperationError` raised inside that block, rethrowing the latter unchanged. Deleting through the handle only ever touches our own file. The other path-owning helper, `PutInBindersPlace`, needs its `Keep()` moved before `PutInPlace` for the same reason.

Tests should plant a link or file at `.dbuk-new` before the move and check two things afterwards. The planted item must survive, and neither `.dbuk` nor the binder may change.